The refused-connection retry test expects the status text "Sock err : 111". The number 111 is the Linux errno for a refused connection, so the test breaks on platforms that use a different code. The expected status should come from the same portable error code the socket client now reports.

In refusedConnectionRetries the test refuses a connection and waits up to 5000 ms for Status() to read "Sock err : 111". The socket client used to map Qt socket errors to errno values such as ECONNREFUSED. It now maps them to named codes from uSockSysErr.h, and SockErrorCode returns SockErrRefused for a refused connection. The literal 111 therefore only matches where that constant happens to equal the Linux errno. Anywhere else, this test fails even though the client behaves correctly.

I'll include uSockSysErr.h and build the expected string as "Sock err : %1" with SockErrRefused, matching what the sock tests now do. The timing checks that follow stay as they are: TmSockClose at Now() + 1000, then TmSockOpen at Now() + 30000. The test should still pin the exact status text so a wrong mapping shows up. I should also search the other tests for any remaining hard-coded errno numbers.